The door kit's shared state is one flat bag of fields. Startup settings like the door title, title suffix, command line and config file sit right next to per-keystroke input state like the idle limit and the last input text. That makes it hard to see which part of the kit a caller depends on. Split it into clear startup and input groups, and move every caller to the new names without changing how the door behaves.

Today RunDoor sets kit.door_title, kit.door_title_suffix and kit.idle_limit directly on the kit object. It then checks kit.command_line for "/LOCAL", and everything that reads a user's answer goes through kit.input_text. That covers MainMenu, NormaliseAnswer, ShowHelp, ListingPause, VolumePrompt and LocateFiles. ReadDoorSettings checks kit.config_file. These fields fall into two groups: what is fixed when the door starts, and what the input routines update. The kit struct itself probably gets start and input sub-objects elsewhere. Here I only need to rewrite the accesses: kit.start.door_title, kit.start.door_title_suffix, kit.start.command_line, kit.start.config_file, kit.input.idle_limit and kit.input.input_text.

I am choosing a pure rename and not adding accessor functions, because the call sites already read the fields directly. A rename keeps the edit mechanical. The header comment on NormaliseAnswer names the field, so it has to change too. Behaviour must stay the same: the "-1" timeout check still exits with 254, and the menu letters and the "/LOCAL" branch still compare the same values. A build of the whole project should catch any call site I miss. A quick run of the menu, a timeout and local mode should show identical output.